Working out why each kept channel class is kept is far too slow on large models. A ladder of concatenations, for example, gives parameters that carry tens of millions of labels. For every kept class, the reason table rereads the inputs of the node that marked it, and it composes a second wording of each reason that this table never prints. Producing the kept-reasons output should cost about one read of the relevant inputs, not one per class. The entries, the via lists and the hits it reports must stay exactly as they are today.

Today `kept_reasons` builds a `ReasonTable` and calls `index(label)` once per kept class. That calls `reasons_.key(cause, label)`. For a handler's mark that did not create the label, this goes to `place(event.node, label)`, which relies on `places_of(node)`. `places_of` walks every input label of the node through `for_each_input_label`, which reads `recorded_labels` from the parse state. It keeps every label that is not prunable, and sorts the list when it is long. The per-node cache is clock-based, and `inputs_of` remembers only the last call asked about. When many classes point at many different nodes, the same inputs are decoded again and again. On a concatenation ladder each of those reads is huge. `describe` also builds both the sentence and the clause every time, and this table throws the clause away.

I will invert the loop. The table first groups the kept classes by the node whose mark decides their key. I am adding `place_node`, which returns that node, or nothing when the key does not depend on a place. The grouping is a counting sort over node ids, so the classes for each node stay in label order. Then each node gets one call to a new `Reasons::find_places`. It sorts the asked labels once, skips any label outside the asked range, binary-searches the rest, and records only the first place it sees for each. Its `done` predicate stops the walk once every asked label has been found. `for_each_input_label` takes that predicate, and `places_of` passes one that never stops, so it behaves as before.

Rather than growing `places_of` into a multi-label search, I am writing a separate routine. `places_of` collects every unprunable label so that it can answer arbitrary later questions. Here I know the whole question up front, so collecting everything is wasted work.

Parameter inputs are the expensive part. The report already keeps a copy of every parameter's labels in `labelled_dims` and `parameter_labels`, and `tied_set_members` now reads from that copy too. `read_parameters_from` indexes the first copied dimension of each parameter node. I fill that index by walking backwards so the lowest index wins, which relies on a parameter's dims being contiguous in the copy. `for_each_input_label` then reads from the copy instead of the store. `inputs_of` now keeps a pooled range per call, because places and reasons are no longer asked about the same call back to back. The returned span is good only until the pool grows, and the header comment has to say so. `without_clauses` turns off the clause through a lazy `told` helper, so the table stops composing strings it never uses.

There are edge cases. A class with no recorded cause stays unasked and keeps (-1, -1). A label that does not appear in the inputs also stays (-1, -1), which matches `key`'s fallback. `find_places` does not check prunability, but kept classes are not prunable anyway. The via branch used to call `reason(cause, label)` and now looks up the same key through the new `reason(Key)` overload. The dim narrows to int32 in `places_`. The `done` check runs between dimensions, not between labels, so the walk can overrun slightly, but that does not change any result.

Tests should pin equivalence. On graphs with concatenations, convolutions (kernel, spatial, grouped, depthwise) and merged labels, the reason entries, via lists and hits must match what `key`/`place` give. They should also check that a repeated input contributes only its first occurrence, that the copied parameter labels give the same places as the label store, and that with clauses turned off the sentences are unchanged and the clauses are empty.